The lane listing in the search hand-rolls its bitset arithmetic with raw shifts, masks, the constants 64 and 63 and a compiler builtin, as other engine code does. It should use the project's shared bit utilities, so the word size and bit handling live in one place and behaviour stays exactly the same.

Right now `LaneSearch::list` marks each candidate `j` in [first, end) in `lane.listed` with `j >> 6` and `j & 63`. It then walks the words from `first >> 6` through `(end - 1) >> 6`, peeling off the lowest set bit with `__builtin_ctzll`, pushing `w * 64` plus that place into `lane.block` in ascending order, and zeroing each word. The index code, the descending scan and the bit lookup are moving to the shared bits header, so I want this function to use its set-bit, word-of-bit and for-each-set-bit helpers and its word-size constant too. A private helper in this file would just be one more copy of the same arithmetic.

One edge case needs care: an empty range. With `end == 0`, `(end - 1) >> 6` is -1, so the loop never runs. If `word_of_bit` divides instead of shifting, -1 maps to word 0 and the loop would visit a word it should not. So I return early when `first >= end`. Nothing gets marked then anyway, so the early return changes no output. A test should check that `lane.block` holds exactly the marked indices in ascending order and that `lane.listed` is all zero afterwards. It should also cover ranges that cross word boundaries, ranges that end on a multiple of 64, and an empty range that pushes nothing.